Today every whole-feature check refuses a dataset that has no features and says it "holds no features". Some callers need to accept an empty but undamaged dataset, for example a run writing into a point dataset that has no sites yet. They should be able to do so while damaged or cut-short files are still refused.

Right now `wholeFeatureCount` checks the shapefile's table when `shp` is given and counts the rows it can read. It throws a GisError when fewer rows read than the files count, and it also throws when the read count is zero. The empty case is mixed in with damage, so a caller that accepts an empty dataset cannot tell the two apart, or would have to match on the message. I'll add a trailing `noneIsWhole` parameter that defaults to false. Only the zero check depends on it. The damaged/cut-short check still runs before it, so a dataset whose files count rows that cannot be read is still refused either way.

`FeatureClass::wholeFeatureCount` and `sitesNotWhole` pass the flag through, with the same false default, so current callers keep refusing empty datasets. The header comments for both should say "unless `noneIsWhole`". Empty outputs then need a look elsewhere. GDAL's FlatGeobuf writer probably leaves an empty layer as an empty file that nothing reads unless it is indexed, so in `copyLayer` I drop SPATIAL_INDEX=NO when copying into FlatGeobuf with no features. Tests should pin three things: an empty but whole dataset passes only when the flag is set, a damaged dataset still fails with the flag set, and the default behaviour stays the same.